The shared text-editing helpers (file detection, file editing, regex helpers, and the Edited result) sit under the adapters tree in their own textedit namespace. Every text-file adapter reaches across to them. They should live with the common adapter code, in the adapter namespace, so all adapters depend on one shared home.

Today this detail header for the hex adapter includes "adapters/textedit/textedit.h". It declares upsert as returning support::Result<textedit::Edited> and remove as returning textedit::Edited. The clojure and hackage detail headers do the same, and the gem one differs only in that its remove returns support::Result<textedit::Edited>. Their adapter sources call textedit::DetectFile, EditFile, Compile and FirstGroup right next to adapter::CheckExport and adapter::Detection. So the helpers are generic adapter plumbing that happens to live in a sibling package. I'm moving them to internal/adapter/textedit.h under the adapter namespace. I could keep the textedit namespace with a forwarding alias, but that would leave two names for one thing.

For this header the change is small. I swap the include path and change the two return types to adapter::Edited. The signatures and the documented behaviour of upsert, remove and wiredLine stay exactly as they are. I also need to update the hex source and tests, the build files, and any remaining textedit:: references, which a grep should find. No behaviour changes, so the existing upsert and remove tests are what confirms the move. They should still compile and pass with unchanged expectations.